The GUI run that plugs an emulated unit and connects the form starts from a unit with no VIN and no vehicle type. The editor now asks before it takes such a configuration, so the run would stall on that question. The unit should come up holding both values, including after a "pload".

Today this main builds a `kvxtest::UnitRig`, calls `rig.Plug(0)` and ignores the returned emulator. It then makes the form and connects. The emulated unit's configuration probably has no `EGTS_VEHICLE_VIN` or `EGTS_VEHICLE_TYPE` set. The editor asks before it takes a configuration without them, so an unattended run would sit waiting on that prompt. The Write path also takes the editor's values for these fields, so the unit needs real values for the flow to mean anything.

I keep the `kvxemu::Emulator&` that `Plug` returns and use `WithUnit` to set both keys on the `UnitModel`. I write them into `config.live` and also into `config.saved`. A "pload" restores the saved set, so filling only the live values would lose them on reload and bring the prompt back. The values are a plausible 17-character VIN and type "1". A pair list keeps the two keys together. The rest of the run should still be able to identify the unit and proceed, and the editor's prompt stays unanswered by the harness.